Several processes of one user pace their Dropbox API requests through a small per-account file under the home folder, and today that sharing is fragile. On home folders shared between machines over NFS the processes may not see each other's last request time. A file that someone cuts short can crash a process that is using it. A damaged or foreign file can feed nonsense times into the spacing. One process that keeps the lock can stall every other one. Pacing should keep working through all of this, and at worst a process should pace on its own.

Right now the retry file is a 24-byte record that every process maps, and `orvel_i_dropbox_retry_delay` works on it through `retry_state->shared`. Under the whole-file lock it reads `shared->last`, takes the absolute difference from now so a clock set back still spaces requests, sleeps out the rest of `delay` when the difference is under a second, and stores the new start into the mapping. The lock is taken blocking, so a process simply waits for whoever holds it.

Each weakness comes from that mapping or that wait. Over NFS, mapped pages of a shared file are not kept coherent between machines, so another machine's start may never show up. If the file is truncated under a live mapping, touching the record faults the process instead of returning an error. The value in the record is trusted as is: a negative second count or a `tv_nsec` outside 0..999999999 goes straight into the borrow arithmetic. And a blocking lock has no limit, so a holder that never lets go stalls everyone behind it.

I will stop mapping this file. The common state-file code is being extended so that a descriptor can choose between mapping and explicit reads and writes under the lock, and the retry file chooses the latter by passing `false` in its descriptor. `shared` then becomes a private buffer that reflects the file only right after a read. So I add `orvel_l_dropbox_read_last`, which reads the record with `orvel_dropbox_state_file_read` and returns no start on record when the read fails or the time could not be a real time. After the new start is taken, `orvel_dropbox_state_file_write` puts it back; a failed write is only logged, because what matters is that this process is spaced, not that its start is recorded. I also require `u >= 0` before sleeping, so that an odd difference can never become a huge unsigned sleep. I considered keeping the mapping and just checking the file size on each use, but a size check does not fix NFS coherence, and it still races with a truncation that happens after the check.

The lock wait gets a bound too. The new waiting code in the state-file layer retries with `F_SETLK` and asks `F_GETLK` who holds the lock. It keeps waiting through a queue of different holders taking turns, but gives up on a single holder past `orvel_i_dropbox_lock_wait_ms`. It probably reports this as a system error with `ETIMEDOUT`; I still need to check that. When `retry_delay` gets that errno, `orvel_l_dropbox_retry_go_private` closes the descriptor and sets `fd` to -1, so this process paces alone from then on and is not caught by the same stuck holder on every request. Any other lock failure still just discards the error and sleeps the full delay, as it does today. The no-descriptor case probably goes through that same path, which I should confirm.

The initialise hook's parameter changes from `mapping` to `record`, since it now fills a buffer that may never be mapped, and the header comments should describe reading and writing under the lock rather than mapping.

The tests can no longer set `state.shared->last` and expect the next call to see it, because that call reads the file. They should write the record with `pwrite`, as another process would, and then check the future-start spacing: at least about 0.19 s when the last start is 300 ms ahead, and no sleep when it is five seconds ahead. The check that system-call failures fall back to a private record should fail `pread` instead of `mmap`. New cases should run in a forked child with an alarm and show that a truncated file, a file with garbage times, and a lock held by another process all finish in time and without a crash.